Several test sources no longer match the project's formatting rules. Some lines in the definition-loading tests run past the column limit, and their wrapping differs from what the formatter now produces. Examples are the "Info: Loading primary ... definition file" expectations, the long syntax-error table rows and the QUENOR_DEF_PATH setup in the Wrappers fixture. The verifier, audit and reader tests have the same problem. This creates noise in every later change and can fail a format check. The tests should be brought in line with the formatter. What they test and what they expect must not change at all.

Today, in the definition tests, the two "Loading primary ... definition file" expectations split the concatenation after the `dir.file(...)` call. That leaves the first line too long, with a dangling `"\n",` on its own line. Three rows of the `TagSyntaxErrors` table keep the input string and the "character string between \"s (double quote) expected" message on one overlong line. `Wrappers::SetUp` builds its `ScopedEnv` for `QUENOR_DEF_PATH` on a single line that runs past the limit. The same kind of overlong line appears in the audit, verifier and reader test files.

The cause is layout, not logic. Each of these lines is wider than the limit the formatter enforces. I don't want to hand-pick a wrapping style here. I'll rewrap to exactly what the formatter emits, so rerunning it later changes nothing. Concretely, the break moves before `dir.file(...)` so the path, plus sign and newline sit together on the continuation line. Each overlong table row becomes a two-line brace initializer with the message aligned under the input. The `env =` assignment breaks after the equals sign, and its right-hand side moves to the next line. I'm not shortening any string literals or splitting them into adjacent literals myself. That would touch the expected text, which is exactly what must stay unchanged.

The edge case to watch is string content. Every literal must survive byte for byte, including the escaped quotes, the `\n` terminators and the `dir.file("tag_tab.def")` and `dir.file("prv_tab.def")` calls. Where a concatenation is split across lines, the operator order and grouping must stay the same. In the verifier file, `std::string(508, 'x')` needs to stay between the same literals once it is broken onto its own line. The same care applies to the chained `FileBuilder` calls in the reader tests, which now break at each `.Text(...)`. The audit file's one-line functions, `Oracle` and `Refused`, become multi-line bodies with identical return expressions.

No production code changes, and no new tests are needed. The checks are that the whole test suite still passes unchanged and that running the formatter over these files gives no further diff. That confirms the layout matches the configuration and that no expected message was altered by the rewrapping.